The screen text checks don't look at button titles, so low contrast or overlapping on a button's label goes unnoticed. Button titles should be collected where the button actually draws them and put through the same legibility checks. They should not count as the screen's subject text. On QuestionView, the submit button's grey title while there is nothing to send is deliberate and must not be flagged.

The collector in another file is starting to record a button's title: its text, colour and the box it is drawn in, centred within the title insets after the image. Each record is marked with a buttonTitle flag. In this file, `subject` currently picks the screen's subject texts. If any text is opened, it takes only the opened ones; otherwise it takes them all. A button title must never become subject, because it is chrome and not content. So I filter it out in two places. The first is the `any` test, so an opened button title cannot narrow the subject. The second is the push, so titles are dropped whether or not anything is opened. Removing them afterwards would be wrong, because they could still have flipped `any`.

The contrast check then sees button titles too. The QuestionView submit button greys its title to #999999 while there is nothing to send. That is a state cue, like the other entries in `deliberatelyFaint`, so I add it there, keyed by screen and colour. I also widen the comment to cover "not ready". A test should confirm three things: button titles never appear in `subject`, a screen with only an opened button title still yields all its non-button texts, and the greyed submit title passes while other #999999 text elsewhere still fails.